Loading a sound effect or voice decodes the whole file into memory at once. A small compressed file can hold a very long sound, and a 200-second stereo effect already decodes to about 35 MB. Such a sound should play to its end without a silent gap, while only a few megabytes are held at any time. Playing it again should start from its beginning. Short effects should keep loading whole, as they do now. A test should cover a long effect played through and then played again.

Today loadWhole asks the converter for the decoded length and then calls convertAll, so the whole PCM of an effect or voice is held at once. Music already goes through loadStreamed, which opens a decoder and appends chunks to the PcmStore as update is called with decodeMore. I want long one-shot sounds to go through that same path. I'll pull the stream setup out of loadStreamed into an openStream helper and have loadWhole call it when the decoded length is above a limit of 32 MB. Anything at or below that limit still decodes whole, so short effects behave as before.

Streaming by itself still keeps every decoded byte. For a one-shot stream, each update should free the PcmStore pieces that lie wholly behind the play position, under the device lock. It should decode only while the decoded bytes are less than a small look-ahead, a few stream chunks, past the played bytes. A looping sound must keep its pieces, because it comes back to the start. Once anything has been dropped, a replay can't just rewind the position. play then has to restart the decoder, reset the store, decode the first chunk again, and set position to zero. The flags for this need clearing in release.

The test loads a short tone and expects it not to be streamed. It then loads a 200 s vorbis file and expects it to be streamed, with a decoded length above the limit. It polls through the whole play, recording heldBytes, and expects the peak to stay under 4 MB. It expects the sound to finish with everything decoded and the played audio to have signal at several seconds up to near the end. Finally it checks that a replay starts at position 0 with exactly one chunk decoded, keeps playing, and raises no error boxes.